Reformat the duplicate-key check when building an APEv2 tag so its long single line matches the project's formatting. Nothing about which items are written should change: the first line for a key is still its value and later lines with the same key are dropped.

In BuildApeTag, each line that has a valid key is checked against the keys already collected, using std::any_of with SameKey. If a match is found, the line is skipped, so the first value for a name wins, as the comment above the check explains. The condition and its `continue` sit on one very long line. That is out of step with how the rest of the code is wrapped, and the formatter would probably break it anyway. The file is being touched alongside the ID3 work that stores 2.4-only text encodings as 2.3 text, so I want it clean.

The fix is only layout. I move `continue` onto its own indented line under the `if` and leave it without braces. It must stay the sole body of the `if`, so the AppendItem call, the push into keys and the count increment still run only for keys not seen before. I am not rewriting the lookup or adding a helper, because that would be a behaviour risk for no gain. No new test is needed. The existing APE tests that cover duplicate and invalid keys should keep passing unchanged.